Two problems come up in the editor's numeric fields whose game keys hold 32-bit signed whole numbers. First, the up and down buttons step them like decimals. A step can leave a fractional or out-of-range number, which the game cannot hold. A step from a number outside the game's range should be refused with a clear message, and the setting should keep its text.

Second, bounds and the zero rule act on every keystroke. Typing "0" on the way to "0.5", or "-3", gets clamped before the player finishes. Only an upper bound that no further typing can undo should act at once.

At present SteppedText adds or subtracts `step.step` from the reading and writes it with NumberText, whatever the key is. An integer key can end up with "2.5", or with a value past 2147483647. StepRefusal refuses only when the text is not a plain number, or is non-finite with no bound on that side. I plan to put an `integer` flag on StepRule, plus the lowest and highest constants. When the flag is set, I round the stepped value with nearbyint and clamp it into that range, then write it with IntegerText. Under the default rounding mode nearbyint sends halves to the even neighbour. I clamp here rather than refuse because a step from an in-range number should always land on a value the game holds. A finite starting reading outside the range is different: counting from it means nothing, so StepRefusal refuses it, names the range in the message and keeps the text. That check has to run before the existing finite and bound check, otherwise a huge finite number would pass.

For typing I add TextWhileTyping next to TextAfterChange. Free text, and starts of numbers like "", "-", "1e-", stay as typed. Text that is not numeric goes through TextAfterChange as before. Numeric text is normalised to a decimal point, and the upper bound is applied only once LowestByTyping shows that no suffix can bring the number back under it. Lower bounds and the zero rule wait for the player to leave the field. The reading uses LocaleNumber when `upperReadsLocale` is set, so it matches how the cap is compared.

The option boxes need the same idea. OptionBoxChanged takes a `typing` flag, and the wave floor and zero rule are skipped while typing. Tests should pin down these cases. Rounding: stepping 2.5 gives 2 and 3.5 gives 4, and a step clamps at the limits. A step from 3e9 is refused. While typing, "0" and "-3" stay as typed, "30" over a cap of 25 becomes the cap at once, and "-2" under a cap is left alone.